The roulette wheel test reports its results only as verdict sentences and a power line. There is no single place that lays out the five tests (pockets, dozens, columns, sectors and serial) side by side with each one's chi-square, degrees of freedom, p-value and what actually came. The command line and the window each need such a table, and they should show exactly the same thing. A short note should go under it saying which p-values come from simulated fair files, how many of those files were drawn, and from which seed, so a reader can judge and reproduce the numbers.

Today a WheelTest holds everything the table needs: the chi-square and p for pockets, dozens, columns and serial, the serial degrees of freedom, the hot pocket with its count and best-of-37 p, the dozen and column counts, and the best arc with its count and p. It also holds the number of draws, the seed and whether the p-values came by simulation. The only text built from it is wheel_verdict and wheel_power_line, which are sentences. If each front end formats the numbers itself, the command line and the window will drift apart. So I want one function that returns rows of plain strings (test, chi2, df, p, came) in a struct declared in the header. A second function returns the note.

The chi-square goes to two decimals through snprintf. The p goes through the existing p_value_text. Pockets has 36 degrees of freedom, dozens and columns have 3, and serial uses test.serial_df. The arcs have no chi-square, so their chi2 and df cells are "-". For dozens and columns, a small helper joins each cell's name with its grouped count, taking the names from dozen_cell_name and column_cell_name. It then adds the expected counts: n times kCellShares[0] for a full cell, and n over kPockets for the single zero pocket. For the sector row I find where best_arc sits in kWheelOrder. I then step kArcPockets − 1 further along it, modulo kPockets, to name the arc's last pocket, so an arc that wraps past the end of the order is still named correctly. I assume best_arc is always somewhere in kWheelOrder. That needs a check, because std::find would return the end if it were not.

The serial row counts pairs of spins in a row as n − 1. I clamp this at zero so that an empty file does not show −1, and I write "pair" or "pairs" depending on the count. The note has two forms. When by_simulation is set, every p comes from the fair files, and the note says that below kWheelChiSquareSpins spins the chi-square distribution does not hold. Otherwise only the Sectors p is simulated, and the note says so.

Tests should pin down several things. The row order and the "-" cells for sectors. The two-decimal chi-square. Singular against plural pairs at n = 2, and zero pairs at n = 0. An arc that wraps around the end of kWheelOrder. Both wordings of the note. Both the command line and the window still need to be switched over to these rows.